Holding a scroll-bar button on a chart repeats the step on the toolkit's own timer. A user's scroll handler, or the chart's page-change handler when a legend's bar pages a chart, may free that bar in the middle of a repeat. A page handler may instead switch paging off while the button is still held. Today only a manually driven clock covers these cases, not the real timer's tick. In each case the press should end cleanly, nothing of the freed bar or its timer should be touched, and the chart should keep drawing.

The existing tests in the ScrollBarFreedByItsHandler group, such as APageHandlerFreesTheLegendsBar, cover a handler freeing its bar. The repeat of a held button, though, runs from a timer tick. If the handler frees the bar inside that tick, the tick's code probably still holds the bar and the timer it owns, and may read them after the handler returns. A manual clock calls the step from test code, so it never runs the real tick path. I want the toolkit's own timer firing, with nothing stepped by hand.

I cover three ways in one loop, each traced. In the first, a TFixedScrollBar (Max 100, PageSize 10, horizontal) has an OnScrolled handler that deletes it. In the second, the chart pages at one point per page and a TLegendScrollBar drives it, and OnPageChange deletes the bar. In the third, the same paged setup runs, but OnPageChange sets MaxPointsPerPage to 0, so the page count goes to none while the repeat continues. The chart has six points and a visible legend at the bottom, so the legend's bar has somewhere to go. Acting on the second time the handler hears lets the press's first step pass, so the freeing or unpaging happens on a later step, one the timer drives.

I press the middle of the bar's SecondButton through TUserInput, then wait with qWaitFor, up to 10000 ms, until the handler has heard twice. In the unpaged way, the legend's bar keeps repeating over the legend's items, so I let it run another 400 ms before releasing. That shows the repeat survives the loss of paging, not just that it stopped. Then I release and draw the chart again.

The test pins down the outcome by counting the chart's tools. It expects none left when the bar was freed and one when only the paging ended, and the final Picture must draw without touching anything freed. If the tick's code turns out to read the bar or its timer after the handler returns, it needs a look and a fix. The test, run under a memory checker, is what would catch it.